The mapping between the job settings' duplex codes (Simplex, Vertical, Horizontal) and Qt's duplex modes is written out twice: once in the system printer code and again in the print dialog. The two copies already differ in small ways. They should share one definition, so that the printer's default duplex, its supported-duplex check, and the dialog's preset and answer always agree.

SystemPrinter has a private duplexCode in an anonymous namespace. It maps DuplexLongSide and DuplexAuto to Vertical, DuplexShortSide to Horizontal, and everything else to Simplex. The constructor uses it to set duplex_ from info_.defaultDuplexMode(), and supportsDuplex uses it to compare each supported mode against the asked-for code, skipping DuplexNone and DuplexAuto. PrintDialog holds its own duplexCode with the same table, plus the reverse duplexMode for presetting the QPrinter. The two copies differ only in form: one returns Printer::DuplexCode with an explicit DuplexNone case, the other returns std::int16_t with a default. Nothing makes them stay alike.

I'll move both directions into one shared helper with fromMode and toMode, in a small header under printing. Both files will include it and drop their local copies. It lives there, not inside Printer, because only the Qt-backed code needs QPrinter's types. The helper must keep DuplexAuto meaning Vertical (the long edge), and map any unknown code back to DuplexNone. fromMode's return type has to compare cleanly with std::int16_t in supportsDuplex and fit setDuplex. A test should fix both tables, including Auto to Vertical and an out-of-range code to DuplexNone.